The catalogue checker only looks at the records it is handed. A catalogue file that is physically damaged, or whose KUSABANA table is really a view that never ends, gets reported as if nothing were wrong, or only as its content problems. The checker should be able to check a catalogue file by its path. It should report a file it cannot use at all, and list any damage to the file itself ahead of the record problems. Then someone checking a catalogue learns that rows may be missing or that the file is corrupt.

Today `CatalogueChecker::check` takes a vector of `FlowerRecord`s and produces a `Report` of per-record problems plus groups of look-alike names. Nothing in it knows where the rows came from. The store's reader now reports more than rows. It gives a `Failure` when the file cannot be used, and a `ReadEnd` that says whether reading finished, stopped on a damaged part, or hit the limit set for a KUSABANA that is not a plain table. The store probably also offers a `quickCheck` that runs SQLite's quick_check. The checker ignores all of this, so damage is invisible in its report.

I'll add `checkFile(path, error)`. It reads through `CatalogueStore::read`. On failure it fills the optional error string with the reader's text and returns nullopt, since there is nothing to check. Otherwise it runs the usual `check` on the rows and then a separate step that adds file-level problems under a new `Fault::Damaged`, which `faultName` must also name. A Damaged end gives a problem saying how many rows were read, along with SQLite's text. A LimitReached end says the table is not plain and did not end. quick_check can find damage that the read never touches, such as a broken index page, so each line it returns becomes a problem too. If quick_check itself fails, its reason is reported as damage. These problems carry no record index or name. They go in front of the record problems because they concern the whole catalogue.

The header must declare the new methods and the fault value. Tests should cover four files: a sound file, a damaged table page (read stops and quick_check finds it), a damaged index page (only quick_check finds it), and an endless view (read stops, quick_check is clean).